The program's own texts are in Japanese, but every dialog Qt builds itself still speaks English. The save-file dialog shows "Save", "Cancel", "Look in:" and "File name:", and the standard buttons read the same way. The program's own title and filter beside them are Japanese. A user should see one language throughout. Qt's own texts should appear in Japanese wherever Qt's Japanese translation is installed on the system (Debian's qt6-translations-l10n). Where it is missing, the program should carry on in English without failing.

Right now prepareApplication sets the Fusion style and its palette, the default font, and no quitting on the last window closed, but it installs no translator. So QFileDialog and QDialogButtonBox fall back to Qt's built-in English. Qt already ships Japanese for these strings in qtbase_ja.qm under QLibraryInfo::TranslationsPath. It only needs loading into a QTranslator and installing on the application. The program's own strings are already Japanese, so I would rather reuse Qt's translation than redo Qt's wording myself or replace the file dialog with my own.

I'll add installQtTranslation(folder) to the qtui namespace. It creates a QTranslator parented to qApp and loads "qtbase_ja" from the given folder. It returns false, and deletes the translator, if either the load or the install fails. That leaves Qt's texts as they were, so a missing package falls back quietly to English. prepareApplication calls it with the system translations path and ignores the result. Taking the folder as a parameter matters mainly for testing, because a test can point it at a folder that doesn't exist. The header comment for prepareApplication needs updating to mention the translation, and the header needs <string>.

The test should pin down two things. First, installQtTranslation on a non-existent folder returns false. That holds on every machine. Second, if qtbase_ja.qm is present, the save dialog is really translated. The test opens forms::SaveFileName with no custom file chooser, so Qt's own dialog appears. It reads the button box texts, sorted ("キャンセル" and "保存(&S)"), and the lookInLabel, fileNameLabel and fileTypeLabel texts, then rejects the dialog, so the call returns an empty name. Where the file is missing, the test skips with the package name rather than failing. It can also save a screenshot when asked.